When the load harness runs a library rebuild while rooms are searching, it reports percentiles and per-minute p99 figures for song searches, and the load average at the end. It does not say which searches were slowest or when they happened relative to the rebuild. It also does not say what the machine was doing meanwhile. When two runs on the same machine give different figures, we can't tell whether the rebuild caused the waits, or whether disk waits or a virtual machine's host taking processor time did. The report should show both, during the rebuild and over the whole run.

Today the harness prints a rebuild section. It counts song searches before and after the rebuild with their p99, then the per-minute p99 from printSongSearchesByMinute. At the end it prints the load average read by loadAverage(). A p99 hides single outliers and their timing, and the load average is one three-number snapshot taken after everything is over. Neither tells a slow search caused by the rebuild's writes apart from one caused by the machine itself: a disk busy with something else, or a hypervisor stealing time. Runs of the same harness on the same machine can vary mostly because of those.

First I want the slowest searches listed individually, with kind, wait and start offset from rebuild.startedMs. I'll gather every room's searches and pick the top eight by waitMs with std::partial_sort. That needs only the first few in order, and a full sort of every search in the run is wasted work. The count is capped by the list size, so a short run prints fewer and an empty run prints just the heading. The offset is signed and printed with %+.1f, so searches before the rebuild show as negative and stand apart from those during or after it. The start time and kind come from the SearchTime entries already in RoomReport, and searchKindName gives the label.

Second I want processor-time shares. /proc/stat's first line has cumulative ticks for all processors: user, nice, system, idle, iowait, irq, softirq, steal. I'll read that line into a small value type holding busy (user, nice, system, irq, softirq), iowait, steal and the total. Sampling twice and dividing the differences by the total difference gives the shares of the interval. That is better than a load average, because it separates disk waiting and host steal from real work, and it covers exactly the interval I choose. If the file is missing, or the line is short or doesn't start with "cpu", the sample stays all zeros. The total difference is clamped to at least one, so a failed read prints zero shares instead of dividing by zero. A failed read at one end only gives meaningless numbers; I accept that, since the tool targets Linux. The later fields, guest and the rest, are left out on purpose.

Samples go where the intervals begin and end. The rebuild's start sample goes in the timer slot right beside rebuild.startedMs. Its end sample goes in the finished handler right beside endedMs. So the Rebuild struct gains two fields. The run's start sample is taken when the start and end times are set. That is a few seconds before the rooms begin, which blurs the figure only slightly. The end sample is read inline in the final load-average line, which now also gives the shares over the whole run.

Both new rebuild lines are printed only inside the branch where the rebuild ran, after the per-minute figures. Nothing is added to the JSON. That keeps the existing schema and whatever reads it unchanged; these are diagnostic lines for a person reading the output. The file needs <algorithm> for partial_sort.

To test, feed the parser a /proc/stat-shaped line with known tick values and check the three percentages. A too-short line or a wrong first token should yield zeros. Then check the slowest list: fewer than eight searches, ties, and offsets before the rebuild printing with a minus sign.